The code mixes spellings. Comments, many identifiers and messages use British "colour" (ShownColour, TvcColours, UnshowableColours), but some names still use American "Color": TvcColorByte, ColorValue, MakeColor, EntryFromColor, ColorOfEntry, NearestColorIndex and a swatch's Color accessor. Readers have to remember which spelling each name uses. I want one spelling, "Colour", everywhere, with behaviour unchanged. The tests in this file should call the TVC colour-byte function by its consistent name.

Right now this test file calls TvcColorByte in four places. It is checked against each of the sixteen TVC colours, where number 8 shows as black. It also pins two literal bytes, 0x05 for the chart's normal level in red with a little blue, and 0x50 for full green. In the pixel-packing test it builds the value list for modes whose swatchCount is 0. Everything around these calls is already spelled "Colour" (ShownColour, TvcColours, the test names), so this name and its relatives stand out. The fix is a straight rename of the function to TvcColourByte. Its body stays as it is: intensity 0x40 for any full-level component, a colour bit for any nonzero level. ColorValue, MakeColor, EntryFromColor, ColorOfEntry, NearestColorIndex and Swatch::Color get the same treatment.

I am renaming outright rather than keeping the old names as aliases. An alias would keep two spellings alive, which is exactly what I want gone. Because it is a rename, every caller has to move in the same step or the build breaks. That includes ColourBytesOf, UnshowableColours, the refinement code's AddColour and surface matching, the GUI editing tests, and the screen-file tests, where the suite name changes to TvcColourByte too. I still need to search the project for leftover "Color" spellings, including Qt API names, which keep their own spelling. The existing expectations stay the same and serve as the check that nothing but names changed.